The batch command's verdict rests entirely on the report's comparison of the deactivation model with the classical one. That comparison runs on normalised and adjusted points, and it can miss a real loss of enzyme: on the bundled example file it reports "no significant deactivation (classical model preferred)" even though the recorded points show the loss clearly. I want every text line and every JSON object from the batch command to carry a second, independent verdict, fitted to the points as recorded, next to the report's own figures. The report itself stays unchanged, and so does the exit status. Scripts must be able to read the second verdict's figures, and where it can give no verdict they must get nulls.

Today text_line prints the file name and then one of two things: "n=…: verdict words" when the body is not full, or kd, p, t against its critical value, and the verdict. For the short case it returns early. json_line takes the file, the RunSummary and nrtype and emits only the report's numbers. So the example file comes out as "no significant deactivation" with nothing beside it to show the doubt. Elsewhere RunSummary is gaining t_raw, y_raw and so_raw, which keep the points as imported with only tied times repaired. A cross-check type from the crosscheck headers fits a first-order enzyme-loss model to those points. My job in the batch layer and its tests is to carry that result into both output forms.

One option is to fold the cross-check into verdict_words or into the report. I'd rather not. The report must stay as it is, and the two verdicts should sit side by side without mixing. So text_line takes a crosscheck::CrossCheck and always appends " | cross-check: " followed by verdict_short(cc). Because the suffix goes on every line, including files with too few points, I drop the early return and build both branches into one line before adding the suffix. json_line takes the same argument and writes a "crosscheck" object after the report's fields. The order in that object is model, n, p, F, the two AICc values and weight1, kd with its bounds, half_life with its bounds, Km, Vmax, P0, ssr1, ssr2, verdict, text and note. Figures that do not exist come out as null. The verdict is written as "deactivation", "no evidence" or null, and the note is null when it is empty. Scripts then get a fixed set of keys whatever happens.

The edge cases in the tests are these. A file with only 3 points falls short of both the report's minimum of 5 and the cross-check's minimum of 6, so c.dat's expected line becomes "c.dat: n=3: too few points (at least 5 needed) | cross-check: no verdict (only 3 points, at least 6 needed)". A default-constructed CrossCheck with n=3 and a text set must serialise as "p":null,"F":null,… through "ssr2":null,"verdict":null, with the text quoted and "note":null. That fixes the null handling and the order of the keys at both ends of the object. The existing unit-conversion JSON test only has to pass an empty CrossCheck as the new argument.

For the example file, the text line should end with the report's "no significant deactivation (classical model preferred)" followed by "cross-check: deactivation (p = 1.7e-07), half-life 0.844 [0.76, 1.25]". The JSON should start the crosscheck object with the model name and n=13 and contain every key. Its p should be below 1e-6, kd should lie in [0.7, 0.95], verdict should be "deactivation" followed by text beginning "deactivation detected (p = 1.7e-07): ", and note should be null. I pull the numbers out of the object by key with stod, and bound kd loosely rather than matching digits, so small changes in the solver don't break the test. The printed p and half-life are pinned exactly, as verdict_short formats them.

Other things must follow. The header declarations change signature, and analyse_file has to compute the cross-check from the raw points and pass it in, which still needs a look there. batch_usage should say what follows " | cross-check: " and that the report is not changed by it. The least-squares solver logs through glog, so the batch main raises the minimum log level to fatal. Every failure is then reported by the command itself, naming the file.

Finally, the exit status for the mixed-input test stays kExitAllAnalysed. The cross-check adds text but should not change the count of analysed or failed files.